The engine-comparison test for hostile documents defines its own copies of the small builders it needs: layer and document JSON, precomposition fan-outs, the layer counter, the pixel probe and the log-mention counter. Other hostile-document tests need the same pieces, so keeping private copies here lets them drift apart. I want this test to use one shared set of helpers, including one shared way of drawing the two frames it checks, so every hostile-document test builds and measures documents the same way. The test's cases, probes and expectations must not change.

Today the anonymous namespace at the top of this test builds everything itself. `listOf` joins numbered items. `document` wraps layers and assets in a 512×512, 30 fps, 60-frame document. `rect`, `greenFill` and `shapeLayer` build a shape layer, and `precomposition` builds a precomposition layer. `fannedOut` stacks `ways` precompositions over `levels` levels. `layerCount` walks a compositor layer tree, masks included, without recursion. `opaqueAt` checks the alpha byte of a pixel against 128. `Probe` holds a point and whether it should be drawn. `mentions` counts how many recorded warnings and assertion messages contain a phrase, split by whether they are "Automatically falling back" notices. In the main test, each engine option renders frames 0.0 and 30.0 in a loop and keeps the last image.

None of these helpers is specific to this test. The same ideas are needed wherever hostile documents are written or their results are read. The over-budget cases elsewhere already build their own fanned-out precompositions by hand, much like `fannedOut`. Shared helpers in one support header are the fix: the builders, the measuring tools and the two-frame render then mean the same thing in every test that uses them. I will include that header and bring its namespace, `hostiletest`, in with a using-directive, so the local code keeps calling `document`, `shapeLayer`, `rect`, `greenFill`, `precomposition` and the rest by the same short names. Renaming every call site to qualified names would add noise and change nothing.

What stays local is what only this test uses: `square`, `textLayer`, `nestedPrecompositions`, the null-parent chain, `nestedRepeaters` and the `Case` struct. These still depend on the shared builders. For example, `square` calls `shapeLayer(index, rect(...) + "," + greenFill, extra)`, and `nestedPrecompositions` calls `document(precomposition("p0", 1), ...)`. So the shared versions must keep the same argument order and defaults, and produce the same JSON. The shared `document` must still give a 512×512 canvas with frames 0 to 60, because the probes and the `side` constant assume it. The two-frame loop becomes a shared `drawTwoFrames(renderer)`. That helper must render 0 and then 30 and return the image of the last frame, or the probes would be checked against a different frame. `Probe` must keep its `x`, `y`, `drawn` fields, since `Case` holds vectors of it.

The using-directive brings one risk. If the shared namespace also defines something called `square`, `textLayer` or `side`, calls become ambiguous, or the wrong overload is chosen without any warning. I need to check the header's names against the local ones. Once the local helpers are gone, the includes they pulled in, such as the one for `std::function`, may no longer be needed here. I will check those too rather than leave stale includes or remove ones still in use.

The log checks depend on `mentions` keeping its exact meaning. It searches warnings, failed assertions and assertion failures. It counts a message only when it contains the phrase and its "Automatically falling back" status matches the flag. If the shared copy counts across different lists or matches differently, the "say once" expectations would pass or fail for the wrong reason.

No new test is needed for this. The existing test is the check: every case should run as before with the same probes, layer-count limits and message counts, under both the automatic and the Core Animation option. If it passes unchanged after the switch, the shared helpers match the local ones they replace. If a probe or count changes, one of the signatures or defaults differs and needs fixing in the shared header.